Copying an image to the clipboard asynchronously is slow to take effect. Today nothing reaches the clipboard until the PNG encode finishes, so a user who copies a large capture and pastes at once may paste stale contents. The clipboard should take the image as soon as the copy is requested. A paste that arrives mid-encode should wait for the PNG, and a failed encode must not leave the clipboard holding data it cannot supply.

Right now writeAsync runs PngEncoder::encode on the OutputWorker pool. Only in the continuation does it call publish(image, png), which sets the clipboard. The whole encode therefore sits between the user's copy and the clipboard changing. I want to claim the clipboard right away with a QMimeData subclass that holds the QImage and the pending QFuture<QByteArray>. For application/x-qt-image it returns the image directly. For image/png it blocks on the future's result, so at worst a reader waits out the rest of one encode. This is better than encoding synchronously, which would block the UI. It is also better than publishing only the raw image first, which would drop PNG for other apps.

The continuation still runs on the application object. It holds a QPointer to the offered mime data, because the clipboard may replace and delete it. If the PNG comes back empty and our offer is still set, I clear the clipboard, because a stale offer could not serve PNG. The done callback reports true only when the offer survived and the PNG is non-empty. If there is no clipboard, nothing is offered and done reports false. Tests should cover three things: immediate ownership of the clipboard, PNG retrieval before the encode completes, and that a failed encode clears the clipboard and reports false.